The pdftocairo and pdftoppm front ends each fill in the batch run's shared settings by hand: the single input, the output folder, the format, the clamped JPEG quality, the password with the owner's taking precedence over the user's, JPEG progressive and optimize, and TIFF compression for colour and gray only. The two copies can drift apart. pdftocairo has already drifted: it sizes its worker pool from the raw thread count, even when pages go to standard output, where pdftoppm uses popplerWorkers. Both tools should share one definition of these settings and choose workers the same way.

Today runPdftocairo declares its own OutputType struct (format-table extension, file-name ending, pixel mode), which matches the one in runPdftoppm field for field. It then builds a BatchOptions member by member. It sets files to the one input, outputDir, extension, and quality bounded between minQuality and maxQuality. It takes the owner password if one was given and the user password otherwise. It copies pagesToStandardOutput, mode, jpegProgressive and jpegOptimize, and sets tiffCompression and compressionGiven only when a compression was given, the extension is tiff and the mode is not Mono. pdftoppm has the same block. What each tool really owns is smaller: the sizing, the page box, antialiasing and, for pdftoppm, annotations.

I plan to move the struct into the shared poppler run header, next to the other helpers both tools use. Beside it goes one function that returns the common BatchOptions from the input, the folder, the standard-output flag, the type, the JPEG options, the optional compression and the two passwords. Each tool then takes a reference to options.style and adds only its own fields. The extension and mode already live in the type, so the caller does not need to pass them separately. The header will need optional, and probably the args header for JpegOptions and TiffCompression. Each tool keeps its own outputType() because their rules differ: pdftocairo has -transp overriding -gray and -mono, while pdftoppm writes colour PNG and JPEG.

The worker count is a real difference in behaviour, not just tidying. pdftocairo calls QThread::idealThreadCount() with a floor of 1 and ignores toStandardOutput. pdftoppm calls popplerWorkers(toStandardOutput), which probably caps or changes the pool when pages are written to standard output. I'll switch pdftocairo to popplerWorkers and drop its QThread include. Whatever pdftoppm does next when writing to standard output still needs checking, to see whether pdftocairo needs the same step.

Tests should check that both tools produce identical common options for the same inputs. The owner password must win when both are set. Quality must clamp at both ends. Compression must be ignored for mono TIFF and for non-TIFF output. pdftocairo -transp with -gray must still give ColorAlpha. A pdftocairo run to standard output should now get the same worker count as pdftoppm.